When a trimmable string is split during TRIM or BREAK, each kept piece is erased at its close, even when it had nothing to merge into. If the host erases the original and adds every kept piece itself, or the string holding the original's id cannot be opened for write, the trimmed geometry simply disappears. Pieces that cannot be merged should stay as strings of their own. When a piece does merge, the points it appends to the target string should be undoable and announced like any other edit.

Today mergeTrimPiece looks the piece up in pieceOrigins and drops that entry. It opens the target only if the target's id is in handedOver, and appends the piece's points to the target's first style when both have styles and the target is write-enabled. It then calls erase() on the piece in every case. So when the host never handed the id over, or the open, the upgrade or the style check fails, the piece is erased and its points are lost. The target is also edited in place with only markChanged. That change probably does not reach the undo record or the target's reactors, so undoing a trim would leave the merged points behind.

My fix is to track whether the append actually happened and erase the piece only then. delete_trim_ent still runs either way, so the piece's bookkeeping is cleared. I considered checking handedOver up front and returning early. It would not cover a target that fails to open for write, or one with no styles, so the merged flag is simpler and covers every failure path. Before touching the target's points I call assertWriteEnabled, so the target's prior state is recorded for undo and the modification is announced at its close. I will also update the header comment to describe the no-hand-over case.

Tests should pin down four cases. A split where the host erases the original and adds all pieces keeps every piece. A normal hand-over still merges and erases the pieces. Undoing a merged trim restores the target's original points. A piece whose target does not open for write survives.